The helper classes behind the main window have names that mislead. `TableSlot` lazily creates and holds the table panel, and `TextPanel` is not a panel widget but a QObject owning the text-side controls. Readers looking for the real `TablePanel` widget trip over these names. They should say what the classes are.

Today MainWindow forward-declares `TableSlot` and `TextPanel` and keeps `tableSlot_` and `textPanel_` pointers. `TableSlot` is a QObject that makes the `TablePanel` the first time `panel()` asks for it and wires its commands. `TextPanel` is also a QObject, parented to the window. It builds the text area, the `fich` field, the `BTEXO` tab and the exercise commands as children of the window. "Panel" suggests a widget, and "TextPanel" sits next to the real `TablePanel` widget, so the names mislead. I rename them `TablePanelHolder` and `TextSide`, with the members `tablePanelHolder_` and `textSide_`. I rename instead of merging the classes into MainWindow because they already keep its constructor small.

Behaviour must not change. This is a rename of the classes, their files and includes, the constructor and destructor, and the `&TextPanel::writePresentation` connect target, which must match the new class name. In the same pass `ScreenFitter` becomes `ScreenKeeper`. The build files probably list the old source names and need a look. No new test is needed. The existing suite building and passing is the check.